The player's speed box and the telemetry tool's JSON show speeds only in km/h. Users who think in miles need a choice to see speeds in mph, both in the window and in the tool's output. Stored and exported values must stay in km/h.

Today FormatSpeedLabel takes only a fix. It truncates GetSpeed() toward zero and prints "%d km/h", so there is no way to show another unit. I want a small unit type in this header, a settings key "speed_unit" taking "kmh" or "mph", and a parser that accepts either value in any case and falls back to km/h for anything else. That way a broken setting can never break the label. I'll also add a name function for writing the value back, and a conversion that uses 1.609344 km per mile. FormatSpeedLabel gets a unit parameter that defaults to km/h, so existing callers keep their output. The dialog will pass its own unit. The telemetry tool accepts --speed-unit and adds speed_shown and speed_unit to its JSON, while speed keeps the stored km/h.

One edge case matters. Converting exactly 100 mph stored in km/h lands a hair below 100, and truncation would show 99. I'll add a tiny slack before truncating, signed so negative speeds behave the same way. Tests should pin down case-insensitive parsing, the fallbacks (including "mph " with a trailing space), 41.5 km/h showing as "25 mph", and 160.9344 km/h showing as "100 mph".